A front end that opens a game from inside an archive can only hand the extracted image to the memory loader today. That loader treats the machine as having no battery save file. As a result, save RAM and state slots are not tied to the archive on disk, and they would not match if the image were later taken out of it. Front ends need a way to load such an image so that messages, the battery save and the state slots are named after the archive's path. Separately, cheat codes entered for one game should not carry over to the next game loaded or survive closing it.

Right now LoadCartridgeFromMemory sets LoadedPath to the given name and always sets LoadedFromMemory to true. Judging by the header comment, that flag is what makes the machine run without a battery save file, leaving the front end to keep save RAM itself. For an archive that is wrong: the bytes come from memory, but a real file path exists and the save should live beside it. So I want a second entry point, LoadCartridgeFromArchive, that takes the archive path. I don't want to copy the body. Both public functions will call one internal LoadFromMemory with a withoutSaveFile flag and store that flag in LoadedFromMemory. I'll declare it in an anonymous namespace above them and define it below. Parsing through ReadCartridgeImageFromMemory and BuildMachine stays shared.

Cheats are the other problem. Nothing in this file clears them, so codes entered for one cartridge would stay active on the next. I'll call ClearCheats from BuildMachine, so every load path starts clean, including LoadCartridge. I'll also call it in CloseCartridge, after BatteryClose, so a closed machine holds no codes. That needs the cartridge/cheats.h include. RestartMachine doesn't go through BuildMachine, which seems right, since a restart is the same image. I still need to check that it doesn't end up clearing cheats some other way.

Tests should check three things. An archive load must write its battery file under the archive path, while a plain memory load writes none. Cheats added before a second load or a close must be gone afterward.